On the team's server, two installers can open the same client and edit it at once. Whoever saves last silently overwrites the other's work, and neither is told. A server connection that breaks mid-edit is also mishandled: the pending changes, and sometimes a commit whose reply never arrived, are left in an unclear state. The card should stop a second session from editing a client another session is editing. It should refuse to save over a newer save, keep the changes pending and offer to compare them with the saved card. After a lost connection it should keep the edits and save them cleanly on the next Save, never twice.

Today EditTransaction knows one kind of trouble: the engine giving up a transaction. In that case rewriteOwed_ is set, and WriteAgain replays the held edits at the next Commit. BeginEdit only checks that the card is open and writable, then joins or starts a transaction. Commit replays any owed edits, calls db.commit(), and on success forgets the written rows and tells the history. Nothing stops two sessions on the team's server from editing one client, and nothing checks whether the saved card has moved on since this session read it. A broken connection looks like any other commit failure, and the edits already written into the lost transaction are not treated as owed.

For the overlap, I am giving the transaction a ClientLocks member built from the card. BeginEdit refuses when locks_.MayEdit() says no; that is probably where the user hears ClientLocked, but I still need to check. If Start then fails, I release the lock at once, since nothing was edited under it. A successful commit releases it, and so does Rollback. In Rollback the release has to come before TablesStale: the version read again is the one the next save must be stamped against. I take the lock at the first edit rather than only checking at Save, because stopping a second editor early spares them work they would lose.

The stamp check must happen before db.commit(); checked afterwards, the overwrite has already happened. When StampSave returns anything but Saved, RefuseSave runs. It rolls the transaction back, because the saved card can only be read outside it. It then reads the saved stamp when the refusal is Newer and replays the held edits with WriteAgain. If that replay fails, rewriteOwed_ is set so the next Save tries again. With reporting on, a Newer refusal offers the comparison through OfferCompareWithSaved and emits CompareWithSavedRequested if the user accepts. Any other refusal is reported as a failed commit. Either way the changes stay pending, as they do after an abandoned transaction.

For the lost server, a ServerReconnect member watches the commit. NoteCommitting runs before db.commit() and CommitAnswered after it. On failure, CommitAnswered runs only if the connection was not lost. HeldAfterLoss is true when the connection is lost and any client table model still holds written rows. It feeds InTransaction and forces rewriteOwed_ at Commit. Simply replaying through WriteAgain would be wrong here: if the commit whose answer went missing had actually been made, the edits would be written twice. So WriteHeldAgain reconnects first. It fails on No. On CommitWasMade it marks the commit as made, skipping both the stamp and the commit and going straight to ForgetWritten, history_.Committed() and the lock release. Only on Yes does it replay the edits.

Around this file, the header gains the members, the new helpers and the signal. The user interface gains ServerLost, ClientLocked and OfferCompareWithSaved. The module forwards CompareWithSavedRequested. The ordering notes in the header describe the lock and reconnect rules.

Tests should cover several cases. A second session cannot begin an edit while the first holds the lock, and can once the first saves or discards. A save after another session's newer save is refused, keeps the edits pending and calls OfferCompareWithSaved with the saver and time. A connection lost before the commit keeps the edits, and the next Save writes them in full. A commit that was made but whose answer was lost neither writes the edits again nor records history twice.